Two things in posting calls can go wrong without anything failing cleanly. If a calling thread's wait for incoming calls fails, the thread is gone, but a caller posting to it can be left waiting. And two callers arriving at the same moment are not guaranteed separate threads, so one may end up queued behind or mixed into the other's call. The wanted behaviour is that a failed wait makes that post and every later one fail at once with the wait's error, and that the thread can still be destroyed. Concurrent callers should each always get a thread of their own.

This test file currently pins down two failure paths in posting. A calling thread that cannot be created, or whose event cannot be made, fails the call at once. A callee that throws gives an HRESULT and does not let the exception out. What it does not cover is a thread that started fine but whose wait for work, the WaitForMultipleObjects in its loop, fails later. In that case the loop has probably ended with nobody to serve the post, and a poster that signals the thread and waits for completion would wait forever. The thread has to remember the failure, and every post has to check it before handing over a callee.

I want the test to arm the injected WaitForMultipleObjects failure with ERROR_INVALID_HANDLE before the CallingThread starts, set to hit after a given number of served calls, and parameterised over 0, 1 and 2. Zero is the important edge: the very first wait fails before any call arrives, so the first post meets a thread that is already gone. The test expects the served posts to return their callee's S_FALSE. It expects three more posts to return HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE) without running the callee, so a counter must equal `served`. The thread must then still destruct inside the Watchdog's bound. Returning the wait's own error, rather than a generic failure, tells the caller what happened. Answering every later post the same way matches how a thread that never started already answers. The kernel-wait tests elsewhere confirm that the injected failure consumes no signal, so the served count stays exact.

The second gap is in the pool. An idle thread could probably be handed to two acquirers in a race, or a post could land on a thread still holding another poster's callee. The companion tests pin the pool order: new threads go to the end, and the oldest idle thread serves. They also pin a busy refusal: a post to a thread still running another callee is refused, runs nothing, and leaves the running call undisturbed. Here I want the behaviour seen from outside: two concurrent OutOfThreadCaller::call invocations run on different threads whether the pool has zero, one or two idle threads.

The existing TwoBlockedCallersGetTwoThreads test is not a good base. It uses the process-wide instance, so its pool-size assertion depends on whatever earlier tests left behind. It also meets on a std::latch, so if both calls ever shared a thread it would deadlock instead of failing. I am moving the check here with a local OutOfThreadCaller. I seed it with `idle` threads by acquiring and releasing through its pool. Each callee records GetCurrentThreadId, bumps a shared counter under a mutex, and waits on a condition variable for up to five seconds until both are inside, returning E_FAIL on timeout. Sharing a thread then shows up as a failed result instead of a hang.

The assertions are that both calls return S_OK, that the thread IDs differ, and that the pool size equals max(idle, 2). That last one means existing idle threads are reused, and only as many new ones are made as the two concurrent calls need.

The file's header comment has to describe the new guarantees: a failed wait fails the call at once, and concurrent callers never share a thread. The includes grow to cover the mutex, condition variable, chrono, thread, vector and algorithm the new tests use.